Saving a table, searching it, reading rows and creating records all go back to the table's store accessor again and again inside their loops, as often as once per cell. Each operation should get the store once and use it throughout, and the output must not change.

Right now SaveToFile calls Store() to build the Batch, again for every row's WalkTo, again for every cell's WalkCell, and once more for EndWalk. That is one call per cell across the whole table. Whatever the accessor does, and it probably checks or sets up the store before returning it, is repeated over and over. It also hides the fact that the walk state is tied to a single store object: the batch, every WalkTo/WalkCell and the closing EndWalk must all reach the same one. I will take a RawRowsStore& once, just before the Batch, and use it for the rest of the block. A cached member pointer is the other option, but it would touch the store's lifetime, and a local reference scoped to the operation does not.

The same pattern appears in Find, both GetRowUtf8 overloads, GetCells and CreateRecordForRow (Begin/Commit/Rollback), so those change in the same way. In Find I am also adding an early return of false when m_rowsCount is 0, so an empty table never fetches the store. Tests should check that a saved file is byte-identical to before and that rows whose WalkTo fails are still skipped. Progress reporting and the EndWalk call should stay as they are, and Find on an empty table should return false.